The render output directory is written by the user's content, and a process that the render leaves behind may still change it while the output is copied into the target. If an entry in the source, or a directory already made in the target, is replaced by a symbolic link partway through, the copy must refuse it as a link and must never read files from where the link points or write through it. A directory that is moved away mid-copy should still be copied from where it went. Very deep trees must be copied whole, with each directory's permission bits intact.

The existing tests already check that copying a single file does not follow a link swapped in for its source. The same guarantee is needed for the whole tree: a directory or file can be swapped at any step, on either side of the copy. As long as any step re-resolves a path by name, a link swapped in between listing an entry and opening it would be followed. A file from "elsewhere" could then land in the target, or a copied file could be written into "elsewhere".

My plan is to walk both trees through directory descriptors. Each entry is opened relative to its parent's descriptor without following links. Once a directory is open, its files are read through that descriptor. If the directory is renamed while its files are copied, the copy goes on from the directory's new place. A link now sitting under the old name is never looked at. The target side works the same way: files are created relative to the target directory's descriptor, so swapping "target/d1" for a link sends the remaining files into the moved directory, not into "elsewhere".

A refused open needs a clear message. The kernel reports a no-follow open of a link as ELOOP, or as ENOTDIR when a directory was asked for. For those errors I re-stat the name without following. If the entry is now neither a directory nor a regular file, the error reads "cannot handle file PATH of type" with its mode string, the same wording the copy already uses for unhandled types. If the re-stat finds nothing useful and the error was ELOOP, I report it as a link, giving "L---------". Any other error becomes a plain "open PATH" failure.

Timing a swap from the outside is unreliable, so the tests need a deterministic point to do it. I'll give copyOutput an optional hook that is called with a source entry's path just before that entry is opened. Ordinary callers pass nothing. The test uses the hook to rename an entry away and put a link to "elsewhere" in its place, exactly once.

I also want the walk to keep its own stack of pending directories rather than recursing, so depth costs no C++ stack frames. A directory's permission bits should be set only after its entries are in, so that a restrictive mode never blocks filling it.

The swap test covers four cases. First, the source directory d1 is swapped before it is opened, which must fail with the link message. Second, d1 is swapped while its files are copied, which must succeed from the moved directory. Third, a source file is swapped before it is opened, which must fail with the link message for that file. Fourth, the target d1 is swapped while it is filled, which must succeed. In every case, each copied file must hold its real content, "elsewhere" must keep its own content, and "elsewhere/z.html" must never appear. On success, f5 must reach the filled directory and the last file, z.html, must still be copied. The deep test builds 300 nested levels with alternating 0755 and 0750 modes and a 0640 leaf, then checks the leaf's content and the modes at the top, the bottom and the leaf. A driver-level test elsewhere races a real swapper against the copy to complement these deterministic cases.